List boxes in model-driven dialogs don't size themselves to their contents. Long entries get clipped, or a horizontal scroll is needed to read them. Each list box should open wide enough to show its longest item in full. Very long items must not stretch the dialog across the screen.

In ModelDialog::BindList, the refresh lambda compares the shown strings against the model's items. If they differ, it clears the QListWidget and re-adds them. After that it syncs the current row and the enabled state. Nothing ever sets a width, so the widget keeps whatever the layout gives it, and that is probably narrower than long entries. I'll compute the width right after addItems, inside the same "items changed" branch, so it only runs when the contents actually change. The width is sizeHintForColumn(0) plus the vertical scrollbar's hint width, plus twice frameWidth, plus a small pad. I apply it through setMinimumWidth so the layout can still grow the list. I cap it at 640 with std::min, so one absurd entry can't blow up the dialog. That needs QScrollBar and algorithm includes.

An empty list gives a tiny hint, which is fine. I'm including the scrollbar width even when no scrollbar appears, so the item isn't clipped once the list overflows vertically. Since the minimum is updated whenever items change, the widget will recompute its minimum after the list shrinks. The grid binding gets the same treatment, with its own caps, and the help memo gets bigger.

A test should check that a list with one long item ends up with minimumWidth at or above that item's hint. It should also check that an extremely long item stops at 640.